The storage entity headers (Status, Channel, Icon, ExtraContent, MessageAttributes, plus Message, MessageStatus, the protocol interfaces, the value classes and the fetch types) are public API, but when the library is built as a shared library their symbols are not exported. A host linking against it therefore cannot use these types: vtables, typeinfo and out-of-line members fail to resolve, or are hidden under default-hidden visibility. These classes should be usable across the shared-library boundary. The store-only constructors should stay out of the exported surface, so hosts cannot build stored objects themselves and the ABI stays small.

Right now each entity in this header is a plain class that derives from StoredObject and one protocol interface, for example StatusProtocol or ChannelProtocol. Each has a constructor that takes a shared_ptr to detail::SharedPersistentContainer, a std::int64_t key and the row values, and each has inline const getters. None of the classes carries a visibility or dllexport annotation. Built as a shared object with hidden visibility by default, or as a DLL on Windows, none of their symbols leave the library.

Even if the getters are inline, the classes are polymorphic. Hosts need the typeinfo for dynamic_cast and exception matching, and they need the vtables wherever those are emitted. The protocol bases and StoredObject also have to be visible, or the derived class's RTTI chain breaks across the boundary. So marking only these entity classes is not enough. The protocol interfaces in MessageProtocols.h, the value types such as MessageImp, ExtraContentImp and MessageAttributesImp, Message, MessageStatus, and the fetch structs and delegate all need the same treatment. I also still need to check that StoredObject itself is exported, because I am not changing it here.

I'll put the project's export macro from orvanpush/Export.h on the classes, as ORVANPUSH_EXPORT, rather than use a linker version script or export lists. A version script would not help on Windows, and a per-class macro sits next to the declaration, so new entities are less likely to be missed. The header needs the include added.

The constructors are the subtle part. Their own comments say they are "made by the store from the row it read", and they take detail::SharedPersistentContainer, which is an internal type. Exporting them would put a detail type into the public ABI and invite hosts to make fake stored objects. So I'll mark each constructor ORVANPUSH_INTERNAL, which should override the class-level export for that member. I need to check that Export.h defines ORVANPUSH_INTERNAL as a hidden-visibility attribute on GCC/Clang and as empty on MSVC. Hiding a single member of a dllexport class is not expressible there, so on Windows the constructors will probably still be exported. That is acceptable but worth noting.

Edge cases: in a static build both macros must expand to nothing, or the headers would fail to compile for static consumers. Export.h must also be reachable from the public include path, since every public header now pulls it in. The include sits with the standard headers before the blank line. That is only stylistic, but it is consistent across the files I'm touching.

A test should link a small host executable against the shared build and exercise these types. It should call name(), url() and value() through the protocol pointers, dynamic_cast from StatusProtocol* to Status*, and catch nothing unexpected at link time. On ELF a symbol check, with nm -D or similar, should show the vtables and typeinfo for Status, Channel, Icon, ExtraContent and MessageAttributes as exported, and the constructors taking SharedPersistentContainer as not exported. The existing in-library tests should still build, since internal code can still reach the hidden constructors.